When a Rep holds several identical processors in the same state (for example, the multiprocessor model with competing repairs), the solver fires every one of them even though their successors are interchangeable once the replicas are sorted. That wastes time on large replicated models. The wanted outcome is that equal replicas are fired once and the rest replayed, while tracing still fires every one. Either way, the .arm, .var and .pvtype output files must come out identical.

Today a Rep probably fires the same action in each of its replicas separately, even when those replicas' parts of the state vector are equal and the results, after sorting, coincide. I want composed models to be able to report which actions are twins. The report pairs each action with its counterpart in the previous replica and gives the offsets and size of the state parts to compare. BaseModelClass gets a virtual listReplicaTwins that leaves the list empty, so atomic models report nothing and nothing about them changes. The Rep and the composers will still need to fill the list in, and the exploration code will need to use it. Tracing must keep firing every replica so each firing is reported, which gives two paths that have to agree.

The risk is that replayed firings differ subtly from real ones. Rewards, impulse values, action numbering and pvtype entries could drift. So the test runs multiprocessor with -B5 twice, once plain and once with -l1 -t trace.txt. It then compares the .arm, .var and .pvtype files byte for byte and tags each failure with the suffix. Six processors with competing repairs make sure many replicas really share a state.